Installing an OTA update can fail in two quite different ways that are currently treated as one. The verified installer copy may fail to be written, for example because the disk is full. That failure is handled like a bad download, so the good download is thrown away and has to be fetched again. A second problem is housekeeping. Installer copies and other files left in the update folder by earlier runs or earlier versions pile up. The application's own copy in particular is never removed. Sweeping them must never touch a copy that this run, or any running process, still uses.

Today the injected `installerCopy` service returns an optional path, and `installOneOTA` feeds its presence straight into `checkedOffer` as the validity flag. An empty result therefore always means "the file is not the offered one", even when the real cause was a write failure. That is why a full disk costs a verified download. The copy function is changing to return an `InstallerCopy` with a result of copied, invalidFile or notWritten, so the member's type has to follow. The default can no longer be the bare function name, because `copyInstallerInBackground` now takes a trailing writer argument with a default, and a `std::function` of three arguments can't bind to that. I wrap it in a lambda that forwards the three arguments. When the result is notWritten and the item still holds the same offer, I log it, set the status back to downloaded and return false, so the next try reuses the download.

For leftovers I add `sweepLeftovers`, which the start kicks off and whose future I keep in `m_leftoversSwept`. I also add a public `untilLeftoversSwept` that installs await before making their copy. That ordering means a sweep can never meet a copy from this run. `followInstall` currently removes the copy as soon as the poll ends. I'd rather route that through `removeCopyOnceUnused`, so a module's copy goes only once its installer has ended. The application's copy is still left alone here and is cleared by a later start's sweep. The header comments need to say this.

Tests should pin down several things. A failing `copyWriter` must leave the download in place with status downloaded. An install must wait for a slow sweep to finish. A copy must not be removed while its installer still runs. The application's copy must survive until the next start.